When a ball is opened, its record gives no sign of how it was last drilled, and drillings cannot be saved from the layout window. Users want the ball record to name the last drilling: its date, the driller and the sheet used. They also want drillings recorded only against a saved ball that holds no unsaved edits, so a drilling never refers to data that was not stored.

Today the ball controller keeps only opened_, the ball as it was read, or none for a new ball. Nothing outside the controller can reach it. The layout window needs the ball's code and line, plus its revision, so I am exposing openedBall(). To decide whether the record still matches what was shown, comparing against opened_ directly probably misfires. The panel gives fields back in its own form through enteredBall, so a ball that has not been touched could still differ from the stored one. That is why I capture shown_ right after showBall and compare later entries against it with changedBallFields.

openBallUnchanged is false when no ball is open. showLastDrilling handles the case of no open ball and the case of no drilling on record, reports any failure reading drillings, and formats the sheet label. It runs on open and on add, and again when the layout window signals drillingRecorded. Tests should pin down four things: an untouched ball counts as unchanged, an edited field makes it changed, a new ball never counts as unchanged, and the drilling label handles a missing sheet and a missing sheet date.